Print documents placed in the send folder can overwrite an existing file. The code checks whether a name is free and only writes afterwards, so another job can take the name in between. A link standing under that name is followed. When every numbered name is already in use, a random one is overwritten. Each document should land in a file that did not exist before. A name already held by a file, folder or link should be skipped. When no name is free, the user should get an error instead of losing an existing file.

Today `SendFileName` decides on a name by testing `symlink_status`, and the write happens later, so the check and the create are separate steps. `CreateWithMode` already opens with `O_CREAT | O_EXCL` on POSIX and `"wbx"` on Windows, so the way out is to let the create itself decide whether a name is free. I am adding `WriteNewFile`, which returns a three-way `NewFileResult`. `kNameTaken` comes only from `EEXIST`, so the caller can move on to the next name, while any other errno becomes `kFailed` with a reason. I clear errno first so a stale value cannot be misread. I also add `O_NOFOLLOW`, so that refusing to go through a link is stated outright and does not depend only on how `O_EXCL` behaves; a link probably still reports `EEXIST` here. If `WriteTemporary` fails, I remove the partly written file so nothing half-written is left behind.

The send-side code changes with this. `SendFileName` becomes a list of candidate names from `SendFileNames`, and `WriteNewDocument` walks that list and stops at the first real failure. Any callers of the old function still need updating.

Tests should pin down these cases:
- An existing file under the name is reported as taken and left untouched.
- A link under the name is taken, and its target is unchanged.
- A directory under the name is taken.
- An unwritable folder gives `kFailed` with a message.
- A write failure leaves no file behind.